Filenames are converted to and from native bytes through QFile::encodeName and decodeName in several places, so the conversion depends on the locale Qt picks up at runtime. Paths and stock file names should encode and decode the same way everywhere in the program, whatever the environment's locale is.

Right now InstallFolder::makePrivate turns folder_ and siteFile() into bytes for ::chmod with QFile::encodeName. The filesystem helpers and the data folder code do the same, and the data folder also decodes readdir entries with QFile::decodeName. That encoding follows Qt's idea of the locale, so a path written by one part of the program may not match what another part reads back. The fix is one shared filenames encode/decode module that every native-path conversion goes through. I am not patching each call site on its own. In this file that means swapping both encodeName calls and dropping the QFile include, since nothing else here probably needs it. The chmod modes 0700 and 0600 stay as they are, and so does the ENOENT tolerance for a missing site file.

The data folder also swaps QString::toUpper for a codepage upper-casing, so stock names upper-case the same way they encode. A test should create a folder and a site file with non-ASCII names and check that makePrivate sets the permissions on exactly those paths. It should also check that a directory listing gives back names that encode to the same bytes.